Grouping the disk working space by item holds two full copies of the rows at its peak: every kept row in reading order and the same rows grouped by item. On large inputs this doubles peak memory and can exhaust it. Grouping should give back the reading-order rows as they are placed, so that the peak stays near one copy.

Today GroupDisk reserves a full-size `read` vector of GroupedRow, fills it in reading order, then resizes `Grouped` to the same count and scatters rows into it by item. Both arrays are live until the function ends. Worse, `resize` value-initializes `Grouped`, which writes every page before any row is placed, so its memory is taken up front. I plan to read into fixed blocks, each just over 32 MB so that freeing one returns its memory to the system, and to drop each block once its last row is placed. In this file that means giving `Grouped` an allocator whose default construct does default-initialization. `resize` then sizes it without touching memory, and its pages are committed only as rows land in them. The allocator needs its own rebind, and the helper `Release` must accept any allocator type.

For edge cases: a final partial block is not reset inside the placing loop, and it is freed when `read` goes away. Rows are only written before they are read, so leaving them unset is harmless. Tests should pin down that the grouped order and the variables stay identical across block boundaries, including counts exactly at, and one past, a multiple of the block size.